Every batch tool form repeats the same frame geometry by hand: it sets the form size and places the parameter box, the OK/Cancel frame, its four buttons, the arrow and the batch control with literal coordinates. It then registers each control's layout resource pair one line or one loop at a time. frmTransform, frmDissolve, frmCenterlines, frmRegionDissolve and FrmCreateCogoCovers all carry this copy. It is tedious and easy to get subtly wrong. The forms should describe only what differs between them, and the dialogs must look and resize exactly as they do today.

Each constructor hardcodes the same frame. The OK/Cancel frame sits 45 twips right of the parameter box, which is 5655 wide here, and is 1215 by 1860. The form width is that frame's right edge plus 120. The batch control starts 30 below the parameter box and is always 1815 tall. The four buttons come in two arrangements. In the close one they sit at 60, 450, 840 and 1230 with the arrow at 1290. In the spaced one they sit at 120, 540, 960 and 1380 with the arrow at 1440. frmRegionDissolve follows the same formula with a 5535-wide box, giving 6915. The form height (1920 here) does not follow from the box height in any obvious way, so I'll pass it explicitly. That gives PlaceFrame(boxWidth, boxHeight, formHeight, ButtonStack) and computes everything else.

The layout calls are runs of consecutive id pairs: each control takes n and n+1, and the next takes n+2. Some forms already loop over an initializer list, and others spell every call out. AddLayoutRun(first, controls) covers both. I keep each list in its existing order, because the order is what fixes the ids. Runs can't cover every call. In frmTransform, fraOKCancel stays alone at 4060, and the optTransformation loop (4076–4081) sits between two runs. So I make one run starting at 4072 for picParameters and FraTransformation. I make a second run at 4082 that has to end with ctlBatch1 on 4096/4097. In FrmCreateCogoCovers, ctlBatch1's old 2289 lands exactly at the end of the 25-control run, so it joins the list.

A test should build each converted form and compare every control's rectangle and the form size against the old literals, for both button stacks. It should also compare every control's registered layout id pair against the old numbers. The enable/disable lists after the layout calls stay as they are.